The waterfall tests leave two gaps. The check that long ticks in layout V form a dotted grey line only confirms there is grey somewhere in the left part of the row. It would still pass if the line stopped well short of the right edge. More importantly, every tone test runs in the default vertical layout. Nothing checks that in the normal horizontal layout ('H') a tone is drawn on the row of its frequency, in the newest column only, or that the reported peak frequency includes the ruler bias. I want both covered, and the tone-feeding setup should not be copied into every test.

The dotted-line test in the Waterfall fixture counts grey pixels across row 1 and bounds that count between a third of the width and just under the full width. Its third check asks whether grey appears between column 0 and W - 20, written as an equality against false. That duplicates the first count and says nothing about the right-hand end. A line truncated halfway would pass. I will replace it with a count over the last stretch, W - 20 up to W - 1, and require it to be positive. The upper bound of W - 1 keeps the end pixel out of the range, which matches the next assertion that Pixel(W - 1, 1) is not grey. The two checks then agree: the line reaches the last stretch and stops one pixel short.

In WaterfallWithFft, the existing tone test builds a 2048-sample sine of amplitude 0.01, takes FFTRingLock, pushes it into FftRing in four 512-sample puts asserting each succeeds, and sets NewFFTData. A second test needs exactly the same steps, so I will move them into a fixture helper that takes the bin as a double, because the existing test uses bin + 0.25. ASSERT_TRUE inside a void member function is fine. Setting NewFFTData while the lock is held rather than after it makes no difference here, since the test is single-threaded.

The new test sets form.HVStyle to 'H' and rebuilds the buffers through MakeBuffers at 100 by 600, so the gram is 100 wide and 600 tall. I use bin 290, an exact integer, so the peak sits squarely on one bin with no fractional offset. After DoProcess with a last argument of 2.5, the pixel at column 99, row 599 - bin should be palette entry 255. The frequency axis runs upward, so bin 0 is the bottom row. Rows three above and three below must not be the top colour, which shows the tone is narrow in frequency. Column 98 must not be the top colour either, because one call writes only the newest column.

For PeakFreq I expect exactly bin * 12000 / 2048 plus 2.5, within 1e-6. With an integer bin the interpolation should add nothing. The 2.5 is the bias passed to DoProcess, which the assertion message names VRulerBias. A tolerance of a whole bin width, as the vertical test uses, would hide a missing bias, so here it has to be tight.

While I am in the vertical test, the gain passed to LevelToColorIndex is rebuilt by an inline lambda for every sampled column, even though it does not depend on the column. I will compute the sum of WaterfallPoints over 600 points once, before the loop. The gain is the sensitivity times contrast, divided by (0.001 + sum) / 600. I will add a comment saying the mean of the line acts as its floor. The expected colours stay the same; the test just reads more plainly.

The horizontal expectations rest on my reading of DoProcess. It probably flips the row index and writes only the rightmost column in this layout. If the sampled pixels land elsewhere, I need to look at how DoProcess maps frequency to row before I change the test's numbers.